The window tests each carry their own copies of the same helpers: clicking a list header, running a search by typing, and finding the close button of a tab. These copies differ in small ways. For example, one suite types the search text key by key, while the shared helper only sets the text. They should share one set of helpers that act the way a user does. That keeps the tests consistent and shorter.

The shared test helpers already offer `ClickHeader` and `SearchFor`. `SearchFor` only calls `setText` on `txtSearch`, though, so it never sends the keystrokes a user would. The tabs suite does not use them. It keeps its own `Search`, which clears the box and calls `keyClicks`, header clicks built on a `SectionCentre` helper, and a `CloseButton` lookup. The list suite has its own `CloseActiveTab`. I'll make `SearchFor` clear the box and type the text with `QTest::keyClicks` before clicking `btnSearchNext`. That matches its header comment, "types the text... in place of what it held", and it lets the tabs suite drop its copy. I'll also add a shared `TabCloseButton(w, tab)` that returns the tab's right-side `QToolButton`, or null when the tab has none. The tests can then check for absence as well as click the button. It gets declared in the fixture header, and both suites switch over to it, along with the includes they no longer need.

While I'm in these helpers, I'll tidy the failure reporting. In `ClickHeader`, the hidden-column check becomes `ASSERT_FALSE`, which still returns early. In `Choose`, `EXPECT_TRUE` on the enabled state replaces the hand-written failure, and the item triggers only when it is enabled. Callers that click a tab's close button should first assert that the button is non-null, since clicking null would crash rather than fail cleanly.